The skin viewer cannot show list controls yet. A skin that uses List, its header, header items or the list element types does not render as a list, so list-based skins cannot be checked in the viewer. I want such a skin drawn properly: the header row with its text, rows alternating between the item colour and the list's colour, a line under each row, and selected, disabled, link and container rows each in their own look. Lists that overflow should show a skinned scroll bar. Dragging a header column's separator should resize the whole list, rows included, not only the header.

Today the built-in control table that maps XML class names to factories stops at the layouts, labels, options, scroll bars and web browser. None of the list classes are in it, so a skin that asks for List, ListHeader, ListHeaderItem or any of the list element types cannot build them. I need to include their headers and register all seven names there.

Registering them is not enough, because of how CContainerUI walks its children. SetPos, SetFloatPos, StackChildren, SetManager, SetVisible, SetInternVisible and RemoveAt all call the virtual GetItemAt. A list overrides GetItemAt to return the items of its body, not its own header and body. Through the virtual call, a list would lay out, attach and show the wrong controls. I could rename the list's override, but GetItemAt on a list is probably meant to answer with rows, so I keep that behaviour. Instead I make the container's own code call CContainerUI::GetItemAt and add a comment explaining why. The other callers in that file, past SetScrollPos, still need a look for the same problem.

Column resizing has two faults. First, the mouse-move handler computes the new width from m_rcItem. When moves arrive faster than layouts, m_rcItem is stale and the drags do not add up. I base the width on m_cxyFixed.cx when it is set, and on GetWidth() otherwise. Second, NeedParentUpdate from the header item only relays out the header, so the rows do not follow. I add a RelayoutList helper that asks the header's parent, the list, for an update, and falls back to the item's own NeedParentUpdate when there is no parent. Both the drag and the button-up paths use it.

The test renders a list.xml fixture, which I still have to write. It samples pixels at fixed positions: the header colour near y 15, the row colours for even rows, odd rows, selected, disabled and a container row, and the line at the bottom of a row. It also counts text-coloured pixels for normal, selected, link, disabled and header text, plus a label inside a container row. Finally, it checks that the bar strip down x 333..349 is not entirely row or list colour, which shows that a bar is drawn there.